The profile screen (設定) offers no way to back up a notebook or restore one. Users want to write the whole notebook to a single zip file and later bring it back into a folder, so their diary, recipes and photos are not lost.

Today the Qt dialogs class can show message boxes, read a line of input and beep, but it cannot ask the user for a file. Backup and restore both need that: a file to save the zip to, a zip to open, and a name for the new folder that a restore writes into. I am adding a chooseFile method to the Dialogs interface that takes a FileUse. In the Qt class it maps Open and Save onto QFileDialog's open and save calls, parented to the active window. No dialog picks a folder that does not exist yet, so for NewFolder I use the save dialog with no filter and DontConfirmOverwrite, since an overwrite warning would make no sense there.

The test double answers chooseFile as an input box of the same title. That way existing tests can script it with expectInput. The Qt class's header needs the override as well. The profile screen gets the backup and restore buttons and a restoredFolderToOpen signal, and the main window probably forwards that signal so the program opens the restored folder. Tests should check that the backup and restore commands ask with the right titles. Cancelling returns an empty string, so a cancel should probably do nothing.